In colour-by-depth mode, some redraws that paint over the existing picture lose the depth colours. One example is switching to a scan style such as Lines. The sliced full-picture drawing keeps the colours, but a single-pass redraw does not, so the plot changes look just from a style switch. Every on-screen redraw should colour legs the same way.

DrawPass builds a TPlotPass and sets CullToViewport, HideOverlappingLabels and LegColouring by hand. It never sets LegColours, so the pass keeps whatever default it has, probably no depth colouring. DrawSlice sets up the same fields by its own hand and also sets LegColours from LegColours(). The two screen paths have drifted apart, and that is why a redraw over the picture loses the depth colours while the sliced drawing keeps them.

Adding the one missing line to DrawPass would fix this case but leave the duplication in place for the next field someone adds. So I'll make a private helper, SetUpScreenPass, declared next to MisclosureLegs. It will hold everything a screen pass shares: culling, overlapping-label hiding, leg colours and misclosure colouring. DrawPass and DrawSlice both call it and then set their own fields, such as FromLines, FirstLine, LastLine and LabelCells. DrawPass still checks pass.LegColouring after PlottPolygon to draw the misclosure legend, and that keeps working because the helper sets it. The test turns on ColourByDepth1 and waits for the full picture to finish. It then triggers Lines1 and checks that the surface image matches, pixel for pixel, the copy taken before.